At the end of a net design, the final phase update recomputes every corrected response from scratch, even though the Levenberg-Marquardt fit has just evaluated them. This costs time on every design. The final fit should reuse the responses the fit already evaluated and produce bit-for-bit the same coefficients and phases.

Right now `NetDesign::finish` calls `net::updatePhases(view(), theta, net::kPhaseFloor)`. That pass walks all N points again, rebuilding r_k + G_k·p from the regressors and offsets just to take their unit phases. But the last `lmStep` cost evaluation has already formed those same responses. The fit view now has an optional `fitted` slot with room for 2N values, which the cost and normal kernels can fill as they go. So I'll pass our own `fitted` buffer through `view()`. I'll also switch `finish` to `net::finalPhases`, handing it the `lm` state. From that state it can tell whether the kept responses match the final `theta` or must be recomputed, for example after rejected trials or when no step ran. That is cleaner than keeping a second phase path in `NetDesign`. The `design` path in the other file builds its view with `fitted` too.

`NetDesign` needs a `fitted` member sized 2N, and its declaration in the header still needs checking. The main risk is drift: the kept responses must give exactly the phases a fresh recompute would. A test should run two identical fits, one with kept responses and one without, across 0, 1, 2 and 10 steps. It should also cover a poisoned weight that rejects every trial. Then it should compare both `p` and `phase` with memcmp.